The relay's conversation thread spins: each turn it polls both sockets with waits of a few microseconds and then probes each socket again. That burns CPU for nothing. It probably also loses bytes when a queue fills up, since a fast sender can outrun a long delay. And a peer that is slow to read may stall both directions. The thread should instead sleep until there is real work to do. A full queue should hold the sender back without loss. Each direction should only be held up by its own peer. A Stop must still end the conversation promptly.

Today each turn of the conversation loop calls `readinessWait` on both sockets with a 10 µs limit. When something is ready, it probes the inbound and then the outbound socket with 1 µs waits each, and releases whatever is due. The forced-wait tests pin exactly this sequence: for their script they expect the timeouts 10, 10, 10, 1, 1, 10, 10, 1, 1, 10. The failure test expects a failure in the combined wait, in the inbound probe or in the outbound probe to show up through one 1000 ms pause and then "down". The loop is a busy poll. Nothing in it lets a path stop receiving while its queue is full. A send to a peer that is not reading may also hold up the other direction, though that needs a look in the send code.

I want one wait per turn over both sockets and a waker socket, asking only for what the loop can act on. It should ask for reading on a path's source only while that path's queue has room. It should ask for writing on a path's destination only while a buffer there could not be sent whole. The wait's time is taken from the earliest due head of a queue. The sockets become non-blocking, so a short send leaves the rest waiting for that path only, and a full queue simply stops reading. TCP flow control then pushes back on the sender instead of the relay dropping data.

For a Stop, a bounded timeout on every wait is not needed. An endless wait is acceptable only when a waker socket is being watched that Stop can poke. Without one, the wait must be capped at kLongestWaitMicroseconds, which also catches clock steps. So the test seam changes: `ScriptedWaits::wait` now takes an array of `platform::Readiness` entries. It expects three entries, inbound, outbound and waker, and records a `WaitRequest` per call rather than a bare timeout. TearDown restores `platform::waitForSockets`.

The forced-wait tests now check properties instead of exact microsecond sequences. With the script 10022, 10093, nothing ready, and a result above 0 that reports nothing in particular ready, then the lasting failure, there must be exactly five requests. Each one either has a non-negative time of at most 50 000 µs, or is endless and watches the waker. Each must want reading on both sockets and writing on neither, because nothing is waiting to be sent. The pause list stays {1000} and the link ends down. Since the per-socket probes no longer exist, the failure test runs over the codes 10038, 10054 and 10050 in the single wait after one "nothing ready" turn. It expects two requests, one 1000 ms pause during which the link still shows up, and then down.

Two relay tests pin the behaviour end to end. In the first, a 3 000 000-byte stream is sent with a 300 ms inbound delay, far more than the 256 buffers of 4 KiB a queue holds. Every byte must arrive intact, no bytes or packets may be dropped, and the packets sent must match the packets received. In the second, the client floods a server that never reads until the flooder stalls, and then the server's 20 000-byte reply must still reach the client. That shows the stalled direction does not hold up the other one.

Teardown in that second test is delicate. The conversation has to end first so the relay's sockets close, and then the client socket is shut down so the flooder's last blocked send fails and its thread can finish.